Several test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines. Examples are empty class bodies on the parameterized fixtures, the layout of the `INSTANTIATE_TEST_SUITE_P` calls, and the alignment of wrapped arguments. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review harder. The files should be brought in line with what the formatter produces so that it leaves them unchanged. No test logic, test name or parameter value may change.

This file is gtest code for the program's window flows. It declares parameterized fixtures such as `MainWindowClosing` and `ResultsWindowClosing`, and each one has an `INSTANTIATE_TEST_SUITE_P` that lists the ways of closing a window as lambdas. The code compiles and means what it should. What is off is its layout. The fixture classes end in `{}`, while the formatter wants `{ }`. The `MainWindowClosing` instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter wants them aligned under the first argument. The wrapped arguments to `read(...)` in `OpensTheExitWindowOnceAndNeverTheMainWindow` sit two columns short of the opening parenthesis they belong to.

The cause is that the sources drifted from the formatter's rules. It may be that the files were written by hand, or that the configuration changed afterwards. The other test files show the same pattern: brace spacing on the fixtures, instantiations, a wrapped `EXPECT_EQ`, and a trailing comment that lines up with its neighbour. So I will run the formatter over the affected test files together, not hand-edit this one alone. Hand-tuning would only drift again. Taking the formatter's output as the single source of truth is what makes the whole exercise worth doing.

I need to accept some choices I would not make by hand. For `MainWindowClosing` the formatter aligns everything after `INSTANTIATE_TEST_SUITE_P(`. That pushes the `FileExit` lambda onto its own broken lines, because the one-line body no longer fits within the column limit at that depth. For `ResultsWindowClosing` it keeps the break after the opening parenthesis and instead breaks after `testing::Values(`, so the two instantiations end up shaped differently. That inconsistency is tempting to fix by hand, but doing so would defeat the purpose. I will leave the formatter's output exactly as it produces it.

The risk to watch is that nothing semantic moves. The test names come from `info.param.label`, so the strings "CloseBox", "FileExit", "AfterMissingName", "ExitButton" and "EnterOnExit" must stay byte-for-byte the same. Otherwise filters or reports keyed on those names would break. The lambda bodies must keep their statements in the same order. This matters most for "EnterOnExit", which sets focus and then sends Return, and for "AfterMissingName", which clicks `cmdProceed` and then closes. The formatter only touches whitespace, so this should hold, but I will read the result rather than assume it. The same care applies in the other files, for example the `ReadingCase` values, including the `nullptr` pair keys, and the UTF-8 escape strings in the unencodable-name cases.

Beyond these test files, nothing else should need to change. If the formatter's configuration itself is what shifted, that configuration probably belongs with this work. That still needs a look. Production sources may also drift in the same way. I will check them separately rather than widen this change without knowing.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites should build and produce the same set of parameterized test names as before. The real check is that a second pass of the formatter over these files is a no-op. If the project has a format-check step, it should pass on these files afterwards.